The command dispatch code uses the same local name, `spec`, for two different things: a whole command's entry in the command table and a single argument's description. When reading `run_command` next to `read_argument`, it is easy to lose track of which one is meant, especially where a command's name and an argument's name both show up in the same error message. I want the variables named consistently as entries of their tables, so each function reads unambiguously. Behaviour, error text and the public surface must stay exactly as they are.

Right now `find_command` walks `COMMAND_TABLE` and hands back a `const CommandSpec*` held in a variable called `spec`. `take_state`, `run_command` and `invoke_handler` all carry that same name for the command entry. `read_argument` also takes a parameter called `spec`, but there it is an `ArgSpec`. So `spec.name` is a command name in one function and an argument name in the next. In `read_argument` this gets awkward, because `command` and `spec.name` sit side by side in calls like `argument_error(command, spec.name, ...)`, and the reader has to check the signature to tell which is which.

The fix is purely a naming one. I am calling each of these things a `row`: a row of `COMMAND_TABLE` in the command functions, and a row of a command's `args` list in `read_argument`. The types already say `CommandSpec` and `ArgSpec`, so a variable called `spec` only repeats the type. `row` says where the value comes from, a table lookup, and that matches how `find_command` gets it. I considered giving the two different names, such as `cmd` and `arg`. But `run_command` already uses `arg` as the loop variable over `row.args`, and `read_argument` receives that same object. One word meaning "the entry I was handed" reads more evenly than two new ones.

Nothing about behaviour moves. Every access keeps its field: `name`, `state`, `args`, `body` and `mode` on the command row, and `name`, `optional` and `kind` on the argument row. The strings passed to `state_error`, `argument_error`, `missing_argument_error` and the "command ... failed:" message in the catch block are built from the same values as before. The `kShared` and `kEngine` checks in `take_state` keep their order. `invoke_handler` still returns false for unknown names and still takes the sync path when `mode` is `Mode::sync` or there is no `ctx.spawn`.

One spot needs care: the lambda in `invoke_handler` that gets handed to `ctx.spawn` captures the pointer by name, so the capture list and the body must both switch to `row`. That pointer still points into the static table, so capturing it by value stays as valid as it was. With the shorter name the `ctx.spawn(...)` call fits on one line, so I am letting it collapse to keep the formatter's output stable.

`read_argument` is declared outside this file, probably in the matching header. That declaration's parameter name is probably still `spec`. It compiles either way, but it should be brought in line so the header and definition agree, and that still needs a look. I also need to check that nothing else in this file still refers to a local `spec` in a function I am not touching. A stray one that matched an outer name would be a silent mistake, so a search for remaining uses after the edit is worth doing.

Since this is a rename, no new test is called for. The existing tests on dispatch are what should hold it in place. Those are the tests for a missing state object, a raw-bytes payload, a missing required argument versus an omitted optional one, a wrong-typed argument, and a body that throws. Between them they assert the exact error strings, which are the only place a mixed-up `name` would show. If any of those cases lacks a test asserting the full message including both the command and argument names, adding one would guard against the two rows being swapped later.